The header's frame rate is written and read as a signed 8.8 value today. Rates of 128 fps or more therefore come back as negative numbers, and a rate the field cannot hold is written anyway. The rate should be treated as unsigned. A value the field cannot hold should make the write fail instead of producing a wrong header.

Today the movie writer calls WriteFixed8, which returns nothing, for p.frameRate, and the loader reads the rate back with ReadFixed8. Both are signed, so the high byte's top bit comes back as a sign. A rate such as 200.5 reads back negative. A rate that is NaN, negative, or 256 and above gets truncated into the field without any warning. I'm adding an unsigned 8.8 codec next to the signed one, rather than bending the signed one, because other fields probably still need the signed form. It is byte-aligned, fraction byte first, and rounds to the nearest 1/256. UFixed8Holds rejects NaN, negative values, and anything that rounds past 0xFFFF, such as 255.999. It also rejects a nonzero value that rounds to 0, like 1/1024, because writing 0 would silently stop the movie. WriteUFixed8 returns 0 and writes nothing in those cases.

The writer then fails with kWriteFailed when the rate isn't held. The loader switches to ReadUFixed8. Refusing the header earlier, in WriteMovieFile and WriteSceneFile, probably belongs with this too, so the writer doesn't build the body first only to fail on the header. A table test should pin down the exact bytes for 12, 200.5, 255.99609375, 255.99, 0 and 1/512. It should also check that nothing is written for 255.999, 256, -0.001, 1/1024, NaN and HUGE_VAL, and that each written value reads back.